The picture-drawing source does not follow the project's formatting style. The Picture constructor body sits on the same line as its initializer list, and a long call in the background painter wraps unevenly. Both spots should be brought in line with the formatter's output, with no change in behaviour.

The Picture constructor fills pixels_ with WIDTH times HEIGHT entries and has an empty body, written as a pair of braces on the same line as the initializer. In paint_background, the call to picture.set puts x and y on the first line and starts the colour braces there too, so the second channel line hangs off an odd column. Neither spot matches what the project's formatter produces. The fix is purely layout: give the constructor body its own brace lines, and break picture.set after its coordinates so that the three to_byte channel values line up inside the brace initializer.

I'm not restructuring anything. There is no new helper for the gradient and no change to the arithmetic, so the fx and fy factors and the 40, 30 and 210 offsets all stay as they are. Other files may need the same formatter pass, which is worth a look. No test can catch a whitespace change. Rendering the same output image before and after, and checking the two match byte for byte, confirms that behaviour is unchanged.